Every frame the renderer clears the shadow, scenery colour, character and overlay targets, and the composite always blends all of them. That holds even when nothing has been drawn into a target since its last clear. The overlay is the clearest case: no pass of the game ever draws into it, yet it is cleared each frame and sampled in every composite. The result is needless clear passes, wasted bandwidth and composite work on every frame. The renderer should skip clears and composite inputs that cannot change the picture, and the output must stay exactly the same as it is now.

Today BeginShadowPass transitions the shadow target with its old content discarded and opens the pass with LoadOp::Clear. BeginSceneryPass does the same for the colour target and also calls ClearOverlay, which runs a full clear pass on the overlay every time. None of these passes records whether anything was actually drawn, so the renderer cannot tell a target that holds only its clear value from one with real content. Composite pipeline 2 is also fixed, so it samples the character targets and the overlay even when they are still at their clear values and have no effect.

My plan is to track two things per target. The first is whether it was drawn into this frame; these flags reset in BeginFrame. The second is whether it is clean, meaning cleared and not drawn into since, and that state carries across frames. A clean target gets LoadOp::Load and keeps its content on the transition, because loading it gives the same bytes as clearing it. When a pass ends, its clean state becomes the opposite of its drawn state. ClearOverlay returns early once the overlay is clean. To know what was drawn, draws have to go through the renderer, so CRenderModel::Draw calls a new DrawIndexed on the renderer instead of on the command list. The open-pass enum tells that call which target's drawn flag to set. For the composite, I build three specialised versions of pipeline 2 with two specialisation constants, "characters drawn" and "overlay drawn". The case where both are drawn reuses m_pipelines[1]. I create the variants only if the base pipeline exists, and I release them in the destructor before the device.

Edge cases: the very first frame, where clean starts false so every target is still cleared. A pass that opens but draws nothing, which should leave the target clean. A target that was resized or recreated, where I still need to check whether clean has to be reset to false. Depth stays cleared on every pass. Tests should check that the composite output with skipped clears matches an always-clear reference across frames that alternate between drawn and empty, and that the right composite variant is picked.